The project's source does not follow one layout. Comment spacing, namespace-closing comments, include order and line wrapping vary from file to file. It should be brought to one consistent style so that later changes show only real edits, not stray whitespace churn.

In this header, the trailing comments on the OutputFormat members are aligned by hand at a column that the longest one, checkBoxName, already breaks. The closing brace of the namespace is followed by a single space before its comment. The rest of the project is getting the same treatment: project includes move after the standard ones, two spaces go before every trailing comment, and long declarations re-wrap at a wider column. So this file has to match. I keep the field names, their order, the SetFilesWriter alias and the findOutputFormat declaration exactly as they are. Only the spacing changes.

The same pass also lowercases the first letter of some function names, such as appendEntropyLog and writeRecordFiles. This header has none to rename. It still needs a look whether any renamed callee feeds an OutputFormat write entry. A clean build and the existing tests are enough to check this. A formatting check in the build would keep the style from drifting again.